When the instrument stops reading during an upload, for example because it is busy or its buffer is full, the progress window just sits at the same value with no explanation. The user cannot tell a stalled instrument from a slow transfer or a hung program. The progress window should say plainly that the instrument is holding the transfer and how many of the total bytes have gone out so far, so the user can decide whether to wait or press "Отмена". Once bytes flow again, the normal label should come back.

Today `UploadThread::run` passes a callback to `link.writeAll`. The callback emits `progressed` whenever the transmitted count changes, and it returns whether no interruption was requested. `runUpload` only turns `progressed` into a progress value. When the instrument stops accepting data, the callback goes on firing with the same count, nothing is emitted, and the dialog gives no sign of why. So the stall can only be seen from inside the write loop's callback, and that is where I detect it.

I use the shared `TransferWatch`, built with no limit and the current `TransferClock` time, and ask it on each callback tick whether progress is held. That keeps the "how long without progress counts as held" rule in one place instead of timing it by hand in the thread. On a `Held` verdict the thread emits a new `held(transmitted)` signal, declared in the header with a comment. On the GUI side, `held` sets the label to `uploadHeldText(transmitted, total)` and calls `show()`, because the dialog may not have appeared yet if the stall comes early. A second `progressed` handler puts back the label saved at setup, but only if it actually changed. `uploadHeldText` goes outside the anonymous namespace and into the header so the exact wording can be checked: "Прибор задерживает передачу: передано %1 из %2 байт".

The test uploads enough records to fill the pty so that the far side blocks. It watches the top-level progress dialog until the label begins with the held text, records it, and clicks its button to cancel. It closes the instrument side later as a fallback. It pins the full label against a pattern with any transmitted count and the exact total byte size of the built upload text.